Compressing at level 1 is slower than it needs to be: every chunk goes through libdeflate. On builds that have ISA-L, level 1 should use it, since it packs text chunks a little smaller in about half the time. Other levels and all inflation stay as they are.

Right now the codec deflates every chunk with libdeflate at the mapped level and inflates with libdeflate, with zlib as the fallback when libdeflate refuses a stream. The header comment says this. For level 1, ISA-L's stateless deflate does the same whole-buffer, one-call job faster and packs 16 KiB text chunks slightly smaller than zlib's level 1. ISA-L's top level is 3, which falls short of level 6 in size, so I route only level 1 to it. Levels 0, 6 and 9 and all inflation stay with libdeflate.

I'm adding a private isalDeflateChunk next to deflateChunk, guarded by ARKIVO_HAVE_ISAL, and rewriting the class comment to match. The level buffer is sized for the whole chunk and the output area is the same every time, so the bytes come out deterministic. If the output overflows, the chunk is stored, and any other error marks the job failed. A test should check that a level-1 stream round-trips through inflateChunk and that incompressible input gets stored.